When the module has echo on, the status tick for variant A gets the neighbour-cell pictures wrong. The echoed "at^monp" line is taken as the heading, so the real heading is read as the first cell line and every cell picture ends up out of place. Each neighbour cell should show the picture for its own value whether or not the module echoes the command.

StatusTickA sends "at^monp" and reads until OK. It then hands the reply to NeighbourValues, which cuts it into lines and skips line 0 as the heading. It takes the second word of each later line, up to six. The module starts with echo on, so the first line is probably the echoed command. The real heading then falls into the values loop, and the cells are read from the wrong lines. I would rather not guess at echo by looking at the text of the line. The caller knows exactly what it sent, so I'll add a defaulted `command` parameter to NeighbourValues. It drops the first line only if IsEcho says that line echoes that command. That keeps existing callers and echo-off replies working as they do now. I'll keep the string in one constant so the send and the check cannot drift apart.

NeighbourValues needs the at_transport header for IsEcho, and its declaration needs string_view. A test should run StatusTickA against the simulator in variant A. It should check that all six pictures match the simulator's cell values in order, so that neither the echo line nor the heading is read as a cell.